The logo import hint in the text layer section says transparent logos can come "from your photo library", but the button imports a logo from a file. The note should describe what is actually supported, in all three languages, so users are not misled about where logos can come from.

In `TextLayerSection::retranslate()`, `logoNote_` sits under the `importLogo_` button, whose label says "Import logo from a file". The note itself promises PNG, JPEG and transparent logos "from your photo library". That source does not match the file-based import the button describes, so the hint overpromises. The Chinese and French strings make the same claim.

I'm rewording the note in all three `AppLanguage::text` arguments so it speaks of transparent logo files instead of a photo library. I'm keeping the sentence about resizing and positioning after import, and the English string is now short enough for one line. The import button and `removeImage_` texts don't need to change. Any other place that repeats the photo-library wording, such as translation tables or onboarding copy, probably still needs a check. A test, if one exists for these labels, should confirm the note names no photo library in any language.